Only a click in the game world asks "This may flag you criminal!" before a targeting cursor is answered with a mobile. Other windows that show a mobile, such as a status bar or paperdoll, may also answer a pending target. They should give the same warning, so a player who picks an innocent from one of them is not flagged criminal without being asked. The yes/no behaviour, and what is sent to the server on each answer, should match the world click exactly.

Today `CMapGump::SingleClick` handles the warning inline. When the picked object is a mobile and `TargetNeedsWarning` holds for the current `Targeting::TargetFlags()`, it captures the cursor id, serial, position and body, ends targeting, clears the hovered mobile and opens a `CYesNoGump`. Yes sends an object `TargetResponse` built from the captured values. No sends a cancel with serial 0 and coordinates 0xFFFF. Because this lives inside an instance method on a world click, no other window can reuse it. Copying it into each window would let the copies drift apart.

I'll move it into a static `ChooseTarget(CDynamicObj*)` on `CMapGump`, declared in the header with a comment, so callers need no map gump instance. It returns at once for a null object or when `Targeting::Active()` is false, since any window may call it. For a mobile that needs the warning, it opens the same dialog with the same captured values. The values are captured by value because the mobile may be deleted before the player answers. Anything else goes to `Targeting::Choose`. `SetHoveredMobile(0)` stays in `SingleClick` because it is instance state. It now runs before `Targeting::End()`, which should not matter. `SingleClick` keeps its own check and its `Targeting::Choose(chosen)` fallback for objects that are not dynamic. Which other windows call the helper still needs a look, and they probably include the reworked status and paperdoll windows.

A test should pin down four things. A warning-worthy mobile ends the cursor and opens the dialog. Yes sends the captured serial, coordinates, z and body under the original cursor id. No sends the cancel form. A null object, or a call with no target active, sends nothing.